The business log window and the worksheet window each configure their plain-text area by hand, with the same wrapping, scroll bar, Tab-focus and black-on-white palette settings copied line for line. The news and worksheet windows also each carry a near-identical helper for building a named font at a pixel size. A change to how these text areas look or behave now has to be made in several places and can easily drift. The text areas and fonts should be set up once and shared. The event log window's member names should also follow the m_ prefix style the worksheet window already uses.

Right now the EventLogWindow constructor creates a QPlainTextEdit and then configures it inline. It wraps the text to the widget width, turns the horizontal scroll bar off and keeps the vertical one always on. Tab moves the focus on, and it builds a palette with a white base, black text, and an inactive highlight set to black on white so the selection disappears when the area loses focus. WorksheetWnd does exactly the same to m_QuestionST. Separately, the worksheet file has an arial helper and the news file has a times helper. Both build a QFont from a family name, set a style hint, a pixel size and boldness. The duplication is the whole problem; behaviour is fine.

I want one shared function that takes a QPlainTextEdit and applies those settings, declared in a small records header that both windows include. I also want a font function taking the family, the style hint, the pixel size and bold. I'll keep arial and times as thin one-line wrappers, not inline the shared call at every site. Their call sites stay untouched and the family and hint stay paired in one place per file. One alternative would be a QPlainTextEdit subclass. But both windows place a plain QPlainTextEdit through platform::place with a name, and the accessor LogEditField() returns QPlainTextEdit*. A free setup function leaves those types and the placement calls alone.

Order matters a little. The worksheet sets read-only and its Arial 12 font before the setup call, and the shared setup must not touch the font or read-only state. It only covers wrap, scroll bars, Tab focus and palette, so neither is overwritten. The palette is read from the widget and modified, not replaced wholesale, which keeps whatever else the style provides. The event log area stays editable, as before.

While I'm in EventLogWindow I'll rename the trailing-underscore members LogEditField_, ContinuePushButton_, PrintPushButton_ and SavePushButton_ to m_LogEditField and so on, matching WorksheetWnd. This touches the header's declarations and accessors and every use in the source: Update, LogText, the connects and DismissWith. The public accessor names stay the same, so outside callers are unaffected. Any other use of the old member names elsewhere in the class still needs a look when I build. The build file probably needs the new source for the shared helpers added too.

A test should pin down the behaviour rather than the structure. After construction, each text area should wrap at widget width. The horizontal scroll bar should be always off and the vertical always on, and tabChangesFocus should be true. The palette should hold white base, black text, and a white inactive highlight with black inactive highlighted text. The worksheet area should still be read-only with a 12-pixel non-bold Arial-family font, and the news fonts should keep their family, serif hint, pixel size and weight.